When Csound Help or a Csound web page from the Help menu cannot be opened, for example because no browser is installed or xdg-open starts and then gives up, nothing happens and the user gets no sign of it. The user should be told that the help could not be opened, and for the manual, which page was meant.

Today csoundHelp works out the target from csoundHelpTarget and hands its URL to Platform::openUrl. The comment says outright that what the desktop makes of it is not examined. openCsoundPage does the same with a plain QUrl, so a failed launch is silent in both places. Platform::openUrl takes a callback for a failure that happens after launch, which the test double in the Help tests already receives. It can fire later, once the handler has given up, so checking a return value at the call site is not enough. For csoundHelp I keep the target string and pass a failure callback that shows a warning with OK only: "Cannot start Csound Help." followed by the target. For the web pages, ErrorReporter::openWebAddress is probably the existing helper that opens an address and reports a failure itself, so I call it rather than repeat a message here. I still need to check that it reports both the immediate failure and the later one.

Edge case: the target may be the manual's index rather than a page, and the message should name whichever was actually tried. Tests should cover two cases: no handler starts at all, and the handler starts and then fails asynchronously. Both should end in the warning that carries the page.